The Linux system layer has no way to read the time zone or the calendar clock. Cross-platform date-time code needs a few things: the current UTC and local time, the offset from GMT and when that offset next changes, and conversion between local and UTC date-time arrays. Without them, time values cannot work on Linux.

Today the Linux-specific class offers only things like symbol demangling. Nothing gives the zone offset, whether daylight saving applies, or a conversion between broken-down fields and seconds. The cross-platform system class now declares GetGMTOffset, UpdateGMTOffset, SystemDateTimeChanged, LocalToUTCTime, UTCToLocalTime and the GetSystem*Time calls. It keeps offsets until the zone's next change, so Linux must be able to report that moment. I am declaring a small set of primitives in a separate XLinuxSystemTime.cpp rather than putting libc calls in the shared code. They are: ResetTimeZone to re-read TZ, a millisecond clock, an offset and daylight query, FindNextZoneChange bounded by a limit, and paired field-to-seconds conversions with a local or UTC flag.

The conversions return false when the system cannot place the fields or the year overflows sWORD. The caller then leaves the array untouched, as its contract says. That covers nonexistent local times in a spring-forward gap. FindNextZoneChange returns inLimit when nothing changes before it, so zones without DST are handled. Tests should pin down a round trip at a DST boundary and a change found exactly at the transition second.